The large-report test reads a sparse report of just over 4 GB from its first byte to its last. Every block of the hole is a real read, so the run pulls about 4 GB of zeros through the page cache. That is slow and heavy on memory for something meant to check boundary handling. I want the test to cover the same ground at a fraction of the I/O. The stream should still open, read across the 4 GB mark to the true end, see the tail, and rewind to the first line. Only the long run of zeros far from the mark should be skipped.

Today the test builds a sparse file with a head line, a hole of NUL bytes, and a tail line, for a total of 2^32 + 4096 bytes. It opens the file with openReport and loops on refillReport(kReportBufferSize), adding up each block and keeping the last block's bytes. It checks that the total equals the file size and that the end holds eight NULs followed by the tail. Then it rewinds and reads the head line back. The disk cost is tiny, but every block of the hole is read through the stream. That fills the page cache with about 4 GB of zeros, and that is the real cost of the test.

What the test needs to cover is narrower than a full read: opening a file whose size does not fit in 32 bits, reading across the 4 GB offset, reaching the true end without readFailed, and rewinding from a position beyond 4 GB. None of that needs the bytes near the start read one by one. So I want to move the stream to a point a little before the mark and read from there. I'll add a small helper in the test that seeks the underlying FILE with fseeko, or _fseeki64 on Windows, using a 64-bit offset. The helper also empties the stream's buffer by setting position and limit back to buffer and writing a NUL at buffer[0], so the stream looks as if everything before the offset had been consumed. This needs <cstdio>.

I'm choosing a test-local helper over adding a seek operation to the stream itself. The production code probably has no reason to seek forward, and I don't want to widen its API just for a test. The catch is that the helper writes reportStream fields directly. That only holds if those fields mean what I assume: position and limit bound the unread bytes, and the buffer is NUL-terminated at the limit. I still need to look at how refillReport treats them before relying on it.

The start point is fourGigabytes - kReportBufferSize - 100. That is a full block plus a little before the mark, so at least one refill ends on the low side and the next one straddles 2^32. The assertion becomes read == size - from, which is exact because the file is sparse but still has a defined size. I'll also read the head line once right after opening. That proves the stream works from byte zero before any seek. line and length move up to be declared before that first read and are reused after the rewind.

The test should keep checking that the last block ends with eight NULs and the tail, that readFailed stays false after the loop and after the rewind, and that the rewound line equals head. The file-level comment should now say that the test reads across the mark and seeks past the earlier bytes, and why it does so. I'll also use file.path directly instead of a local reference alias, and uint64_t for the offsets so they are the same width on every platform.